When one texture receiver already holds a sender's GPU ring, the sender stops writing pixels to shared memory. A second receiver that joins at that moment finds the newest frame only on the GPU, and its very first ReceiveTexture has to deliver that frame exactly. Today nothing covers this. The peer helper process can act only as a sender, so a test cannot start several receivers in separate processes that join the watched sender together, again and again, and check what each one's first receive produces. The helper needs a receiving mode that reports the outcome in its exit status.

Right now the peer program only understands the sender modes, such as `send` and the stream sender. The test harness can start it as a separate process that sends and then kill it. That tests a receiver in the test process against a sender in another process. It cannot test receivers in processes of their own. The case I want to reach is a sender that a first receiver is already watching over the GPU path, so the sender writes no pixels to memory. Newcomers then get their first frame from the GPU only. If two of them arrive at the same instant, any race in joining the ring should show up.

I'll add a `receive` mode. It takes the sender name, the format index, width, height, seed and a CLOCK_MONOTONIC start time in nanoseconds, and makes exactly one ReceiveTexture. The outcome goes into the exit code. It exits 0 when the bytes match `gpu_test::format_noise` for the same arguments `send` used. It exits 4 when the receive fails, printing the status text and detail to stderr. It exits 5 when a different image arrives. An unknown format exits 1, like bad usage. Exit codes need no pipes or files, and the parent can collect them with waitpid. I'll document the new mode in the usage comment at the top of the peer program.

The start time is absolute, and it matters. Creating the GL context, the target texture and the Spout object with its receiver name all take an unknown amount of time. So all of that happens first, and then `clock_nanosleep` with TIMER_ABSTIME waits for the agreed moment. Receivers launched at different times still call ReceiveTexture together. If the moment has already passed, the sleep returns at once, which is acceptable. The receive is not retried, because a retry would hide exactly the first-frame failure I'm after.

On the test side, the Peer class's spawning and reaping moves into a shared `gpu_test::PeerProcess`, probably so a receiver peer can be started the same way and its exit status read. The test should start the sender, hold the ring with an in-process watching receiver, and then for several rounds pick a start time a little ahead. It launches two receiver peers with the same seed and expects both to exit 0. A GetGpuSharingRefusal accessor that reports why a receiver refused the GPU path would help diagnose failures.